The outcome line ("<output> <message>\n") is written by its own hand-rolled writev loop, separate from the file writer's loop, and the two differ in how they treat errors and stalls. If the descriptor is non-blocking and the reader takes nothing right now, the outcome writer should give up at once rather than wait, just as it does when the reader is gone. One shared, tested way of writing whole buffers should serve both places.

Today writeOutcome builds four iovecs (the output, a space, the message, a newline) and loops on writev. It retries on EINTR, returns on any other error, and advances through the iovecs after a partial write. It has no rule for a write that takes nothing, and no notion of a wait bound. The file writer elsewhere has its own writeAll, which already treats a zero-byte write as EIO. That code now needs a time bound and a way for a held stop signal to end the wait, so I am moving the logic into one helper in util/write_all.h. It takes a span of string_views, an idle limit and, optionally, a check for pending signals, and it returns a Status. Keeping a second loop here would only let the two drift apart again.

For the outcome line I pass an idle limit of std::chrono::milliseconds::zero(). The run is over either way, so a reader that accepts nothing now from a non-blocking descriptor should simply get nothing, with no waiting. The result is discarded. The helper reports failures as text, and building that text can throw std::bad_alloc. Since nobody reads the reason here, I catch bad_alloc and drop it, so writeOutcome still never throws. The includes change to match: sys/uio.h and cerrno go, chrono and new come in.

Tests should check that the line arrives byte for byte, without copying the output, across partial writes through a pipe. They should also check that a full non-blocking pipe or a closed reader returns promptly instead of hanging.